A Notification interface starts at version 1, built from the node information. An endpoint's Notification interface starts at the root's version. Whether its events are ended by the library (after a 300-second time-out, below version 4) or by the device itself (version 4 and up) should follow the version the device actually reports. Nothing checks this today for the root interface, the endpoint interface, or the interfaces rebuilt on restart from the saved node-information file. A wrong setting would be silent: events would stick or vanish early. I want this behaviour pinned down end to end.

When a Notification interface is first made, it is at version 1, and an endpoint's copy is at the root's version. The version report then raises ver and real_ver. Two properties decide who ends the events: the IF_PROPTY_EVT_NO_CLR bit in propty, and evt_clr_tmout. I need them to match the reported version, not the placeholder the interface was created with. They matter beyond display. The interview's first binary-sensor reading is now flagged Q_DEV_CLR and is asked only where IF_PROPTY_EVT_NO_CLR is set, so a stale bit would change what gets asked. The device-record test added elsewhere also restores these properties from the device's own version once a record stops applying.

The risk is that the clearing choice is made only when the interface is created and not redone when the version goes up. A second path is rebuilding interfaces from the node-information file at start, where no version report arrives at all. I don't assert which of these is wrong today. The test should catch either.

I want one simulator test rather than unit checks on a helper, because the paths that matter span the whole walk: the node information, the version report, the endpoint capability, and the save and reload. The test uses a small table of nodes with Notification at versions 1, 2, 3 and 8 on the root. It adds one node at version 3 that has multi-channel version 4 with two endpoints, each listing Notification. For each case it reads ver, real_ver, the EVT_NO_CLR bit and evt_clr_tmout, and expects the reported version twice. Below 4 it expects no bit and a time-out of 300. At 8 it expects the bit and 0. Packing these into one tuple keeps each failure message to a single readable comparison, and SCOPED_TRACE names the phase, the version and the endpoint. A missing node, endpoint or interface yields all -1, so absence fails clearly instead of crashing.

The restart half calls zwnet_exit, which saves the file, then zwnet_init again. It also has to rebind the recorder's net and point the simulator's unsolicited destination at the new host port. Then it waits for the second ZWNET_OP_INITIALIZE end and for the interview to go idle. To prove the interfaces really came from the file, I take next_command_index before the restart and require that every command any of these nodes received has a smaller index. Then the same checks run again as "restarted".

The table has no version-4 case, so the exact boundary is not pinned down here. Versions 3 and 8 bracket it. The endpoint case checks only endpoint 1, which is enough to show that the root's reported version reaches the endpoint's interface. The walk_limit bound on the waits is shared with the other interview tests.